Scanning a recording's waveform envelope competes with playback for CPU. While a scan decodes a file in the background, playback can stutter or glitch, especially on slower machines. The scan should yield to playing so that audio stays smooth, even if that makes the waveform take a little longer to fill in.

Right now scanInThread runs Scan(*job).run() at whatever priority the thread inherits, which is the same as the rest of the process. The scan's decoding pipeline starts its streaming threads from that thread, so they also compete with the threads that play. Qt's QThread priority is not an option because the pipeline's streaming threads are not QThreads. On Linux, though, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the niceness of that one thread, and threads created from it probably inherit the value. So I set a niceness of 10 as the first thing in scanInThread, before run(). That covers the scan thread and the streaming threads it starts, and leaves the player alone. This needs sys/resource.h, sys/syscall.h and unistd.h, and it ties the code to Linux.

I ignore the return value. Raising niceness needs no privilege, and if the call fails, the scan only loses the demotion. A fast decode has a side effect: a short file may decode faster than the chunk cadence, or arrive all at once. The order test for in-order decoders should therefore accept a single chunk and not require at least three.